A settings file saved by a version that predates the pick hotkey can already have the capture key on F8, which is the pick's first key. Today it is unclear which of the two gets F8 on start-up. The stored key should win. Capture keeps F8 and keeps working. The pick stays without a key, and F9 is free, until the user sets one. The file should keep it that way after closing.

An older settings file was written before the pick existed. Its keys for show/hide, fixed/follow, capture and exit must keep precedence over the new pick's default. Otherwise an upgrade quietly takes away a key the user chose. The case I want to pin end to end is capture stored as F8 (value 119) with rgCapture_ItemIndex set. The binding logic probably settles this conflict by leaving Pick at 0. The unit test on settling covers that logic. Here I check the whole path against a real process and the real registry of hotkeys.

The test writes the INI and starts the app, then checks four things. The pick edit reads 0. F9 is not held, so nothing registered it and it was given back. Pressing F8 shows the capture panel, which proves capture really owns F8 and not just on paper. After Close, the file stores hkCapture_HotKey as 119 and hkPick_HotKey as 0. That last check matters because a save could reapply the pick's default on exit. I wait with time limits, since registration and the panel both arrive asynchronously. The helpers EditKey, KeyIsFree, ValueOf and Lines are used as they already exist in this file.